The SWC reader accepts point lines it should not. A coordinate or radius written as NaN, inf, Infinity (in any case, with a sign), or a number too large for a double such as 1e400 is read without complaint. Coordinates far enough apart that the edge lengths, or their sum, leave the range of double are also read. Both produce non-finite measurements downstream. The reader should reject such files with a parse error that names the file line and the field. Large coordinates whose lengths can still be measured must keep loading. ASC point lines should behave the same way.

Today the SWC parser turns each numeric field into a double and keeps whatever comes out. A line like "2 3 nan 0 0 1 1" therefore becomes a sample whose x is NaN. The existing LayoutAndLineEnds test depends on this: it writes "NaN" for z and asserts `std::isnan(s.z)`. Spellings such as "-Infinity", "+NAN", "INF" and "1e400" (which overflows to infinity) go through the same way. Once such a sample reaches the length or quadric computations, every total it touches turns into NaN or infinity, and the caller has no clue which line caused it.

The fix has two parts. The first is a per-field check right after a point line parses. Any of x, y, z or radius that is not finite fails the line with the usual "Error parsing line {}: {} - {}" wrapping, and the inner message reads "x is not a finite number" (or y, z, radius). The second is a check over the whole sample list. Finite coordinates can still be too far apart: an edge from 0 to 1e200 is finite as a length, but its square, as used in quadrics, is not. A sum of edges near 1.7e308 can also overflow. That check is `unmeasurable_lengths`. It walks each sample to the last sample of its parent's id and reports "coordinates too large: the lengths measured from them exceed the largest number" at the line of the first sample where the trouble starts.

I prefer rejecting the input over clamping or guarding in the arithmetic. The header already describes these cases as impossible for any real reconstruction, so an error with a line number serves better than numbers that quietly lose meaning. For the same reason, `zero_eigenvalue_bound` in shape measures only scales its guard by finite eigenvalues, and infinite or NaN ones keep the fixed bound. The ASC loader gets the same per-field check, using "diameter" as the name of its fourth field. It also needs to count lines so it can name them.

Edge cases the tests should pin down: the field name in each message; that the reported line is the file line and not the sample index (a comment line before the far-away sample moves the error to line 3); a negative coordinate near -1.7e308 that is still finite, which fails on its child's line; and a positive case that must stay "ok". That positive case has identical 1e200 points (zero-length edge), a second root at 1e-300, and a child at 1e150 whose squared length of about 1e300 still fits. Without it, the check could be too eager.

LayoutAndLineEnds has to stop relying on NaN. I'll swap in "+7." so the test still covers an explicit plus sign and a trailing dot, and assert z equals 7. The header comment for `parse_swc_file` should list the new parse errors.